The drive watchdog reads each FUSE drive's count of waiting requests from a fixed kernel location. Tests cannot steer it elsewhere, so the fallback of looking at the drive's root cannot be exercised. Each watchdog should be able to say where the FUSE control files are read.

Today the header declares fuseWaitingRequests(mountPoint) with no say over where to look. In the source file, connectionDir builds the path from a private constant, "/sys/fs/fuse/connections/", followed by the connection number (major shifted above the low 20 bits, or'd with the minor). So every caller, the watchdog included, always reads the control file system at that fixed path. A test cannot force the "control files missing" case, and it cannot check whether fusectl is mounted in its namespace without repeating the path.

I plan to move the path into the header as an inline kFuseControlDir and give both fuseWaitingRequests and connectionDir a controlDir parameter that defaults to it, so existing callers keep working. The joining changes to controlDir + '/' + number, because the constant no longer ends in a slash. WatchdogSettings gets a fuseControlDir field that the watchdog passes through. A test should run the stopped-engine case twice: once with a missing directory, to prove the root-look fallback releases the drive, and once with the real directory, skipped when fusectl is not mounted there.